On Windows the program cannot tell whether it runs from a system-wide install or from a folder its user unpacked it into. It then treats the program's own folder as a place for user data even when that folder is inside Program Files, which belongs to the system. The program should count as installed when the install marker is present, and also whenever it sits anywhere inside either Program Files folder. The test must not be fooled by letter case, by '/' in place of '\', or by a sibling folder whose name only starts the same way.

The POSIX side decides "installed" only by the marker file share/trelvo/installed above the bin folder, and that is right there, because packages and cmake --install write it. On Windows the Windows-specific file needs its own InstalledProgram. It checks the same marker first, and the marker has to be a file: a directory with that name is not a mark. Many Windows installers never write our marker, though, and Program Files is the system's folder whoever runs the program. So I also compare the folder with the roots that the system names in ProgramFiles, ProgramFiles(x86) and ProgramW6432. I read these variables rather than hard-coding "C:\Program Files" so that a moved install and the 32/64-bit split are both covered, and so a test can point them at temporary folders.

The comparison is where mistakes are easy. Any '/' in the folder or the root becomes '\'. Trailing separators come off the root, but not below three characters, so a drive root like "C:\" stays whole. Letters compare case-insensitively with CompareStringOrdinal over the root's length. A match then counts only if the folder ends there, the next character is '\', or the root itself ends in '\'. That rule keeps "Programs Extra" out when the root is "Programs". An unset or empty variable matches nothing. Tests should cover a trailing '\' on the root, mixed case, '/' separators, the root itself, a folder that merely shares the root's first letters, and the parent folder. They should also put the environment back afterwards.